Start-up reads the settings file only when the strip first needs the session, even though the app sits idle earlier while the font thread lists installed faces. The session should be able to open ahead of its turn, during that wait. The later open must report the same outcome, its error included, without reading the file a second time.

Today Session::open() always does the whole read. It clears the first-run flag, runs runFileSetup with the paths, today's date and the store, and lets a StoreError through when the store cannot be opened. In main the session is built and then handed straight to TForm1, so that read happens in the strip's turn, while nothing else is waiting. I want an openAhead() that calls open() right after the session is built. It records any exception as an exception_ptr and marks that the open has been done. The next open() then takes the mark with std::exchange. If an error was recorded, it rethrows that same error and clears it. Otherwise it returns, reading nothing.

Making it one-shot matters. If a cached result were kept for good, a later open() could never retry. I am storing the exception itself and not re-running open(). That way the caller sees exactly what happened at the time, even if the disk has changed since. The test should pin this down. With a folder sitting where the settings file belongs, openAhead leaves the store closed. After the folder is removed, the first open() still throws StoreError. The open() after it succeeds and leaves the store open.